The playthrough test covers only the six old levels, and the outro test still expects the outro at index 7. The game now ships fourteen playable levels plus an outro at index 15: stepping stones, undertow, blood rain, spill, chimney, sinking well, mind the step and last stand have joined, and tower, drain and gauntlet have moved. The tests should replay every shipped level, check the outro where it now sits, and fail if any level becomes unwinnable.

Today the parametrised `Playthrough` suite lists the level names `level01_first_steps` through `level06_gauntlet`. Each name is a recorded replay that must clear its level. `ShippedOutro` starts the harness at index 7 and expects `levelIndex` to still be 7 after the pan. With the expanded content, several old names are gone or renumbered: tower is now level05, drain level08, gauntlet level10. So the old list would point at files that probably no longer exist, and index 7 is now blood rain rather than the outro. The benchmark's shipped-level table and the soak test's count of fifteen say the same thing: the outro is `level15_outro`, at index 15.

I could discover the levels from the directory instead of naming them. The named list keeps each test name stable and readable, though, and it matches the other tables, so I will update it to the fourteen playable names in order. I will leave the outro out, because it is covered by its own test. Both the `startAt` argument and the expected `levelIndex` in `ShippedOutro` become 15. The 780-frame pan and the camera target of 50 stay as they are.

Each new level needs a recorded replay that clears it. I still need to check that those replays exist beside the level files, or the suite will fail for each missing one.